The main window currently builds and drives the device status bar's own fields itself: the device type, the automation state and the channels' fields. That spreads the bar's knowledge of its entry states across the window. The status bar should own those states, so the window only reports events and the states can be tested without a window.

Today MainWindow keeps an anonymous namespace that numbers the device type field's entries (NoDeviceType as 4, after the three variants) and the automation field's entries (a local state and an "Automation On" state). It has a setUpStatusBar routine, and its destructor calls releaseStateManager on the module and control HID fields one by one. So the window reaches into DeviceStatusBar's fields and knows their entry indices. I want DeviceStatusBar to expose intent-level calls instead. setUpFields takes the control and module stream NodeStateManagers. releaseStateManagers replaces the two calls in the destructor. showDeviceType, showNoModule and showAutomationClient hide the entry numbers. A forward declaration of NodeStateManager keeps the header light.

Edge case: the test builds the bar without a stack, so setUpFields has to accept null managers. A test should check that before any update the device type reads "DeviceType". After showDeviceType(3) it should read "NimbusC" on green. After showNoModule it should read "-" on dark grey. The automation field should be visible with "Automation On" while a client is connected, and hidden with "Local" otherwise. MainWindow's remaining uses of the old constants still need a look to move them onto these calls.